Turning a GIF today is refused: a GIF comes back as "cannot turn" and the file is left as it was. Users want to turn their GIFs right, left or mirrored the same way they already can with JPEG, PNG or HEIC. An animated GIF should keep every frame, with each frame's position, transparency and delay, and the loop count should stay the same. The result should look exactly like the original turned, with no loss. A damaged GIF, such as one cut short in its header, should still fail with a reason and not give broken bytes.

At present turnPicture sends JPEG to turnJpeg and anything whose bytes 4 to 8 read "ftyp" to turnHeif. Everything else goes to rewrite, which decodes the picture upright and writes it again for the lossless formats. A GIF is not among those, so it falls through to a refusal. The test gifIsRefused pins exactly that: a plain 20×10 GIF made with makePicture comes back as CannotTurn. So the gap is simply that nothing knows how to turn a GIF.

Decoding the first frame through QImage and writing it again is not an option. It would drop the animation, the per-frame delays, the disposal and the loop count, and Qt probably cannot write GIF at all. So GIF needs its own path that works frame by frame. It has to rotate each frame's rectangle and offset within the logical screen, and carry the delays and the loop extension over untouched. I'm putting that in a separate gifturn unit with a turnGif that returns bytes or a reason. turnPicture stays a dispatcher: when the bytes start with "GIF8" it calls turnGif. An empty result becomes failed("gif", reason); otherwise it builds a Turned result with format "gif". The header comment listing what is handled also needs to mention GIF.

The edge cases that matter are frames smaller than the screen and placed at an offset, partly transparent frames, and differing delays. A turn to the left or right swaps the screen's width and height, and each frame's offset has to move to match. Mirror keeps the size but reflects the x offset. A truncated header has to be caught and reported, not turned into empty-but-successful output. So I'm adding "GIF8 9a" plus two bytes, 8 bytes in all, to damagedBytesFailWithAReason.

The test replacing gifIsRefused, gifFramesTurn, runs once each for Right, Left and Mirror. It builds a three-frame GIF with ImageMagick's convert, using loop 3, dispose none, and delays 20, 50 and 70. The first frame is a full 30×20 gradient, the second a small yellow 10×8 patch with one black pixel placed at +5+3, and the third a partly transparent 12×6 frame with a green square at +17+11. If convert is missing, the test is skipped. It reads the original and the turned bytes back with QImageReader and checks the following: three frames, equal loop count, equal next-image delay per frame, and each turned frame equal in ARGB32 to the original composed frame turned the same way. The expected frame is mirrored for Mirror, and rotated by −90 or 90 otherwise. Comparing the composed frames checks that offsets and transparency moved correctly, not just the raw sub-images.

Another test, refusalsAndTrimsAreSaid, used a GIF as its example of a refused format, so it has to change. I'm switching it to a lossy WebP. Its message now carries why it is refused ("le format WebP avec perte n'a pas d'orientation"), and turnCannotText takes that reason as a second argument. Whatever produces that reason for lossy WebP probably needs a look too.